The CSV import keeps its own copy of how the channel grid stores a typed channel: the order of steps, the new-channel defaults, what happens when there is no transmit frequency, and the frequency-limit rule. The grid's rules live elsewhere, so the two can drift and an imported channel may stop matching one typed by hand. Import should store each row exactly as typing the same values into the grid would, using the grid's own rules. That includes its frequency-limit check and its refusal of an encode tone without a transmit frequency. Exported CSV and import notes must not change.

Today ImportRow rebuilds a channel by hand. It calls ClearChannel, writes the receive frequency with StoreFreqText, calls New_Chann for the defaults, and then either stores the transmit frequency and the encode tone or calls ClearChannelTx with kGridToneOff. After that it sets the decode tone, busy lock, power, bandwidth and scan-add through separate setters. TypedFrequency checks the limits with its own comparison, typed < limits.low || typed >= limits.high. The header defines a CsvFreqLimits struct only to carry that pair. All of this claims to copy what the grid does, but nothing ties it to the grid's code.

I want the import to go through the same edit rules the grid uses, now gathered in channel_edit_rules. Each frequency goes through CommitFrequency with FreqField::Rx or FreqField::Tx and RangeRule::Grid. Each drop-down value goes through StoreGridChoice with the column constant and the index the grid would offer. The limit check becomes InRange(typed, limits, RangeRule::Grid), and CsvFreqLimits gives way to the shared FreqRange. The rule text (low <= f < high, high one MHz above the band edge once a band is applied) moves to the comment on ImportChirpCsv. I could have kept the hand-written sequence and only switched to FreqRange. That would still leave two copies of the store order and the no-transmit rule, which is exactly the drift I am trying to remove.

The no-transmit case needs care. Before, the code cleared the transmit side explicitly and noted TxToneWithoutTx whenever encode was nonzero. Now I commit an empty string for the transmit frequency and let StoreGridChoice decide about the encode tone. It returns false when the grid offers no encode tone, and I raise the note only when that happens and encode is nonzero. The decode tone is stored before the encode tone, so it lands regardless. The drop-down indices need checking against the grid's lists. Busy lock maps to 2 for "BCL:QT/DQT", 1 for "BCL:Carrier" and 0 otherwise, matching the grid's Off, Carrier, QT/DQT order. Power is 0 for low, bandwidth is 1 for wide, and scan-add is 1 when Skip is "S". I still need to confirm that those positions mean what the old setters wrote. Negative hertz is still rejected as out of band before the range test.

The shared rules take the image first, so every channel accessor here moves to (image, n). That covers ChannelRx, ChannelHasTx, ChannelTx, the tone getters, ChannelBusyLock, ChannelWide, ChannelScanAdd, ChannelLowPower, ChannelEmpty and ClearChannel. The export path only reads, so its output should stay the same.

Beyond this file, the header drops CsvFreqLimits in favour of FreqRange. The command-line import builds a FreqRange from the range edges. The CSV and diff tests switch to the new argument order for StoreFreqText, New_Chann and the tone setters. The grid text dump probably moves to the shared cell and caption text functions at the same time.

Tests should pin several things. An imported row must leave the image byte-for-byte equal to the same channel stored through the grid path, both with and without a transmit frequency. A row with a transmit tone but no transmit frequency must still produce the TxToneWithoutTx note and store no encode tone. A frequency exactly at the upper limit must be rejected as OutOfBand, one just below it accepted, and one at the lower limit accepted. Each busy-lock comment, power, bandwidth and skip value must round-trip through export and import unchanged.